The job simulator can deliver a DR child-job completion notice in process, but it cannot learn whether the DR service took the notice. A dropped notice is simply lost. Tests need a delivery path where the service reports acceptance and any notice it refuses is sent again. The comment on the early-notice fault should also describe its behaviour accurately.

Today the simulator header offers SetInProcessDelivery, which takes a callback returning void. The notice goes to the service and nothing comes back, so a notice the service did not accept vanishes. The notifier program is getting an acknowledged entry point that returns bool, with exit code 5 when the notice is not taken, and the simulator resends in that case. The in-process path should match it. So I am adding SetInProcessAcknowledgedDelivery with the same signature except for a bool result. It forwards to CJobNotices, the same way the plain setter does. I am keeping the plain setter instead of changing its signature, so existing callers and the older library entry still work.

I am also rewording the kFaultNoticeEarly comment: the job itself ends at registration, and that is why its notice arrives before anyone waits. CJobNotices needs the matching setter, and Stop now settles the running senders. A test should check that a delivery returning false is retried until it returns true, and that a delivery returning true is sent only once.